Owner-drawn list boxes with LBS_OWNERDRAWVARIABLE currently behave like fixed-height ones. The parent is asked for a row height once, at creation, and every row uses it. Per-item LB_SETITEMHEIGHT and LB_GETITEMHEIGHT are not supported, and hit-testing and item rectangles assume uniform rows. Each added row should be measured through WM_MEASUREITEM and should keep its own height, as Windows does.

Related gaps should close as well:
- conflicting selection and multicolumn style combinations are not normalised;
- LBS_NODATA lists answer LB_SETITEMDATA and string searches differently from Windows;
- the top index is not re-clamped after resizing or a font change.

Today a list stores one row height, `m_itemHeight`. In WM_CREATE any owner-drawn, non-combo list sends a single WM_MEASUREITEM with item 0 and uses the answer for every row. The geometry helpers elsewhere (`itemRect`, `itemFromPoint`, `rowsPerColumn`, the scroll clamp) all multiply or divide by that one height. LB_SETITEMHEIGHT ignores `wParam` and LB_GETITEMHEIGHT always returns `m_itemHeight`. So a variable list is really a fixed list. Applications that size rows by content get rows drawn at the wrong size, and clicks land on the wrong item.

My plan is to give each item its own height and to measure it when it arrives. `insert` calls a new `measure(index)` for variable lists. It sends WM_MEASUREITEM with the item's index and the client width. It passes the text pointer as `itemData` when the list has strings, and the item data otherwise. It clamps the answer to between 1 and `kMaxMeasuredItemHeight`, so that constant moves up next to the new helper. Without a parent, or inside a combo, the row keeps `m_itemHeight`. In WM_CREATE, variable lists skip the one-off measure.

I could instead measure lazily at paint or hit-test time. But Windows asks once per item at insertion, and tests can record the sequence of `itemID`s the parent sees, so I match that. The geometry side gets `itemHeight(i)`, `rowsHeight(from, to)`, a walking `itemFromPoint`, and a `maxTop` that sums heights backward from the end. That keeps the fixed path on its old arithmetic.

Some style combinations need normalising in the constructor. A multicolumn list cannot lay out rows of differing heights in columns, so LBS_MULTICOLUMN with LBS_OWNERDRAWVARIABLE becomes OWNERDRAWFIXED. A variable list has no whole-row height, so it always gets LBS_NOINTEGRALHEIGHT. A style asking for both EXTENDEDSEL and MULTIPLESEL becomes extended only. The test fixture should let the third list use that combined style to check it behaves as extended.

The per-item messages follow Windows. On a variable list, LB_SETITEMHEIGHT sets the height of item `wParam`. It rejects an out-of-range index and heights of 0 or above 255, then re-clamps the top index, updates the scroll bars and repaints. LB_GETITEMHEIGHT returns the item's height, or LB_ERR for a bad index. On an empty list it still returns `m_itemHeight`. For variable lists, LB_GETITEMRECT fills the rectangle but returns 0 when the row lies outside the client area. The visible rows change when the window or font changes, so WM_SIZE, WM_SETFONT and `setItemHeight` all call `scrollTo(m_top)`. That way a taller list pulls hidden rows back into view rather than leaving empty space below the last one.

While here, I'm fixing the LBS_NODATA answers. `find` sets ERROR_INVALID_PARAMETER and returns LB_ERR before checking the count, and the three find/select messages share one path. LB_SETITEMDATA succeeds on such lists but stores nothing, so LB_GETITEMDATA keeps returning 0. Tests should pin down several things:
- the parent sees one measure per inserted index, with the right data;
- LB_GETITEMHEIGHT and LB_GETITEMRECT report per-row values, including the 0 return for off-screen rows;
- clicks hit the right variable-height row;
- the top index is re-clamped after a resize;
- the no-data results hold, including GetLastError after LB_SELECTSTRING.